In the diary, the entry dialog for an appointment or an income and expense line closes without a word when the user presses 닫기, Escape or the window's close button, even when something has been typed and not saved. Typed work is silently lost. Closing should ask first, offering to save, leave, or stay, but only when there are unsaved changes. An untouched entry should still close quietly.

Right now frmDailyIn is a plain QDialog. Its reject path is the default one, so 닫기, Escape and the title-bar close all dismiss it without checking the fields. The contract window is getting the same guard against losing typed changes, so I want a single shared helper, EditGuard, rather than a one-off check in this dialog. I'll build it once loadMoney or loadAppointment has filled the fields and call markClean straight away, so loaded values don't count as edits. Then I override reject to go through allowLeave. The save callback picks cmdSaveM_Click or cmdSaveS_Click by m_money, which means "Yes" can save on the way out. If that save fails and returns false, the dialog should probably stay open. After each successful save I call markClean again so a saved entry closes without asking. The header only forward-declares EditGuard and holds it in a unique_ptr, so the destructor has to be defined out of line where the type is complete.

The test should check three things. Rejecting an untouched entry closes it with no message box. After typing a name, answering Cancel keeps the dialog open and shows the text beginning "저장하지 않은 변경 내용이 있습니다.". Answering Yes closes it and writes the row to mem_daily.